When staff assign rooms to a reservation, the free-room search only returns one preformatted text block, or ",," when nothing is free. Each room line is "number type n. letti beds attributes" separated by CRLF. The room prompt can therefore only show that raw text. It cannot lay the rooms out properly, and it cannot show alongside them the room's type description, guests, board and price, or which room of how many is being asked. The search should also give its results as structured data, so callers can build a richer room question. Existing callers of the text form must see exactly the same output as today.

Today ListFreeRooms does two jobs. It resets freeRoomNumbers, maps the booking room type to candidate types, reads what blocks rooms for the stay once, and filters the candidates by assignments.isRoomTaken and occupancy.isBlocked. As it goes it adds each free number to freeRoomNumbers and appends a line built by roomLine directly to a string that starts with CRLF. At the end it returns ",," when freeRoomNumbers is empty, else the string. The formatting is fused into the search, so a caller that wants the rooms themselves has to parse text back apart. The room-assignment flow in another file does exactly this comparison against a NoRoom constant.

I'll split it. FindFreeRooms does the search and returns a QList of FreeRoom values holding number, type, beds (the PostiLetto integer narrowed to int) and attributes. roomLine becomes a freeRoom converter. A public FreeRoomLines rebuilds the old text: a leading CRLF, then per room "number type n. letti beds attributes" and CRLF. ListFreeRooms becomes a thin wrapper that returns ",," for an empty list and FreeRoomLines otherwise. That keeps its contract for any remaining callers, which still need a look. I'd rather do this than add a parallel parser or a second query path, because one search routine keeps the filtering rules in one place.

One subtlety: the empty test moves from freeRoomNumbers.isEmpty() to the list being empty. The two stay in step because every room added to freeRoomNumbers is also appended to the list. FindFreeRooms must still reset and fill freeRoomNumbers, since the assignment flow relies on it. When mappedRoomTypes yields nothing, the result is an empty list and the wrapper returns ",,", as before. The header needs the FreeRoom include and a declaration. The caller switches to FindFreeRooms and builds a RoomQuestion with the free list.

A test should pin down that ListFreeRooms output is byte-identical to before. That means ",," when nothing is free, and otherwise a leading CRLF and one CRLF-terminated line per room in search order. It should also check that FindFreeRooms returns matching fields, skips taken or blocked rooms, and leaves freeRoomNumbers holding the same numbers.